The comm-error tests that search for a port set Timer2's interval to 100 by hand. That restates something the window should already have at creation, and it ties the tests to internals. The tests should rest on the window's own defaults and observable behaviour instead.

In the two CommErrors port-search tests, PortSearchMovesOnFromPortsThatWillNotOpen and PortSearchMovesOnFromAPortThatLeadsNowhere, each case sets w.Timer2.set_interval(100) before arming Timer4 and advancing the loop. The startup test used to assert that Timer2's interval is 100 right after create. So this line only repeats the start value, and it makes the search tests depend on a timer detail they don't mean to test. Other tests are dropping the same kind of poking: the startup test now checks only that a new window rests, and benches call UsePort instead of setting forced_port and the autoselect checkbox.

I'll drop the interval line from both tests and leave every other setup step and expectation as it is. Once the startup test stops asserting the value, nothing pins it any more. If a case later fails on timing, that probably points to a changed Timer2 default, and the place to check is the window, not the tests. The search behaviour should still be pinned: ports that won't open, or that lead nowhere, are skipped.